The sparse solver refuses systems it ought to solve. A frame in units that make every stiffness tiny is reported as a mechanism, because a pivot that does not change 1.0 when added to it counts as zero. A symmetric but indefinite matrix, such as one with a negative spring or a very soft part beside very stiff ones, is rejected outright. The solver also gives only its first answer, with no way to improve it. Genuinely singular systems should still be refused with the same text, but these cases should solve to the accuracy the result files print.

Today Solve analyses and factorises with CHOLMOD's default settings. Any pivot that fails UsablePivot is treated as a singularity: a pivot fails if it is not positive or if it vanishes when added to 1.0. The code then solves once, frees the factor and returns. That absolute test is the cause of the unit problem, because a well-posed frame whose stiffnesses all sit near 1e-20 looks singular everywhere. The positivity requirement causes the indefinite refusals. Also, only the lower triangle of K is read, although the element stiffness leaves out products of tiny factors, so K can differ from its mirror in its last bits, or in every bit for a very soft member.

For the pivot test I will make it relative. A pivot counts as zero when it is at or below 1e-15 times the diagonal entry of its column, with that diagonal taken from K in the factor's permuted order through L->Perm and K.Find. A missing diagonal entry reads as zero, which leaves only the nonzero test. I also require the pivot to be finite. An LL' pivot, being a square, must be positive, while an LDL' pivot may be negative but not zero.

For indefiniteness, one option is to switch to LDL' outright. I would rather keep the supernodal LL' as the first attempt, since it is the fast path for ordinary stiffness matrices. Only when that attempt fails do I re-analyse with a simplicial LDL' (final_ll off), which takes negative pivots as they come, and only a failure there throws SingularSystemError. The analysis moves into a helper so that both attempts share the given-ordering handling and its out-of-memory and failure paths. I restore c.supernodal and c.final_ll after each attempt. Analysis time and flops are recorded from the LL' pass, and factorisation time accumulates across both passes.

What gets factorised is the symmetric part of K, from a new SparseMatrix::SymmetricLowerValues. That function returns false when K is already exactly symmetric, so no copy is made in the usual case. An LDL' factor of a nearly indefinite matrix, or of the symmetric part instead of K, loses digits. So the factor now stays in the Library after Solve. SolveAgain reuses it for the corrections of iterative refinement, and Release frees it. Solve frees any previous factor first, including when n is zero. The destructor frees it before finish. The shared dense-solve code moves into SolveWith.

The interface in the SparseSolver header gains SolveAgain and Release, and its comment has to describe the symmetric-part behaviour. The model's Solve then refines with residuals summed in extended precision against K itself. It always calls Release, even when refinement throws, and reports an inaccurate solution separately from a singular one. The residual limit's justification changes to per-equation backward error. Any other SparseSolver implementation still needs a look for the two new methods.

In the tests, the negative-spring frame leaves the refused set, and the floating frame and the sliding portal stay in it. New tests should pin down four things: a frame scaled to tiny stiffnesses solves to the same displacements, a negative spring stronger than the structure solves via LDL' and refinement, a slightly asymmetric K solves accurately, and SolveAgain without a kept factor throws.